Updating late fees on overdue receivables is slow when there are many overdue bills. Today each overdue bill gets its own update statement sent to the database, so thousands of overdue rows mean thousands of round trips inside the one transaction, and the start-up fee refresh drags. I want the same fine, interest and amount-due values written to the same rows, with empty values still stored as null, but far fewer statements per run, so the refresh stays quick as the receivables table grows.

UpdateLateFees collects a list of Change entries and then loops over them. For each one it calls ExecSql with its own update of MULTA, JUROS and A_RECEBER on CONTASARECEBER, keyed by ID, and turns empty strings into nulls through nullIfEmpty. The per-row cost is one prepare-and-execute round trip, so the cost grows with the number of overdue bills. That is the whole problem: the work per row is trivial, but the statement overhead is not.

I'll group the updates into execute blocks of 50 rows. Each block declares four typed input parameters per row (an integer ID and three varchar(20) values) and runs one update per row inside it. The full-size block text is built once and reused. Only the final partial block needs its own text, built for the remaining count. I bind by position: ID, then fine, interest and amount due, in the same order the parameters are declared. A single update with a CASE over IDs would also work, but it is harder to read. Execute block keeps each row's update the same as today's. Because the parameters are varchar(20), I cut amountDue to 20 characters before binding. written still reports changes.size().

A test should cover an empty list, where no block runs, and counts of exactly 50, 51 and several blocks. This checks that the partial tail is handled and that no row is skipped or written twice. It should also check that empty values are stored as null and that each row gets its own values rather than a neighbour's after positional binding. Separately, the agenda screen moves to fetching rows on demand, and the settled-bills screen recounts only when its rows are reset. Their counts probably need a look so they still come from the database.